The main window does not yet implement the find inputs that the engine's host interface now asks for. The engine needs to know whether the toolbar's find box or the find dialog is the input. It also needs to focus the box, show the dialog and ask whether it is visible, put a search string into both inputs, and set the dialog's caption for the place in the match list. Separately, nothing in the main window follows open documents' files on disk. Watching should track documents as they are opened, closed or refreshed, so the viewer notices files that change.

The host interface gains virtual find hooks: UseToolBarFind, FocusFindBox, FindDialogVisible, ShowFindDialog, SetSearchString and SetFindCaption. Their defaults do nothing or return false, so TMainForm, the real window, has to override them. Otherwise the engine would act as if the box were never in use and the dialog never showed. Each one maps onto something the form already owns. The toolbar's edFindString gives FocusFindBox its answer: when the box is disabled it returns false, and otherwise it takes the focus with ShortcutFocusReason. The rest go to Finder->FindForm(), the TFindForm. Its UseToolBarFind, isVisible, SetSearchString and SetCaption pass through directly. ShowFindDialog shows, raises and activates the dialog, then focuses the dialog's own edFindString. I route through the existing find form rather than adding new state, because the form already keeps one string in both inputs.

For the file watch, I create a TDocumentWatch next to TDocumentRefresh in the constructor, inside the same QPDF guard, because it takes both the engine and the refresh object. The header holds it in a unique_ptr and exposes it through DocumentWatch() for tests. It has to call Follow in two places. UpdateStatus already calls Refresh->Run() after checking AppRunning and QPDF, so Follow goes right after that. StatusUpdated fires when documents open or close. Its QPDF check now needs braces so that Follow sits inside the guard with ChangeCaption. Both places are guarded by QPDF, so Watch is never dereferenced when there is no engine.

Tests should pin down that ShowFindDialog leaves the dialog visible with focus in its edit field. FocusFindBox should return false when the box is disabled. SetSearchString should reach both inputs, and the caption should follow ind and num, where num below zero means no list. The mock host records these hooks, so engine-side find tests can check the calls. I still need to check that Follow is cheap enough to run on every status update.